The party-name parser returns a result type named for file reading, and its error is called a read error, even though it parses text that never touches a file. I want it to use a general result-and-problem vocabulary, so callers and tests read honestly and other parsers can share it.

PartyNamesFromText takes text that is already in memory. It strips a leading byte-order mark, skips blank lines, and returns the names in file order. When NameProblem reports a line, it refuses the text by returning a ReadError carrying the line number and the reason. That type and ReadResult come from rules/read_error.h, whose names suggest file I/O. A parser of strings should not carry that meaning. Switching the header to rules/result.h, with Result and Problem, keeps the same shape: a value, or an error with Line and Reason.

This is a rename only. The behaviour stays exactly as it is. I could keep ReadResult as an alias, but leaving two names around just spreads the confusion. Instead I update the header declaration, the caller that chains ReadWholeFile into the parser, and the tests, which keep checking Error().Line and Error().Reason. ReportReadError probably still accepts the error unchanged, but I need to check that.